The web-load-while-recording benchmark always runs with 200 clients, so its reported lateness and stall figures have no baseline. On a busy machine it is impossible to tell whether a bad number comes from the web load or from the machine itself. I want the same recording measured without load as well, so the two results can be compared directly.

BM_WebLoadWhileRecording starts a fixed 200 client threads that hammer the combined page, the pictures, the stats pages and /metrics while the engine records from the modem simulator. It then reports the worst sample lateness and the longest extra stall. Those numbers mix two causes: contention from the HTTP clients, and whatever else the host is doing. A single run at 200 cannot separate them. The simplest baseline is the identical setup with zero clients, so I make the client count the benchmark argument. The loop bound becomes state.range(0), and the benchmark is registered with Arg(0) and Arg(200), keeping Iterations(1), seconds and real time.

I prefer this over a separate benchmark function because the recording setup, timing and counters stay shared and cannot drift apart. With 0 the loop spawns no threads. The joining of clients and whatever else consumes their results after the loop probably handles an empty vector, but I still need to check that. The header comment should say that the client count comes from the argument, and the registration needs a short note explaining what the 0 case is for.